When a request runs under a per-thread network deadline and the server stalls the TLS handshake, the request should end with the same "timed out: the N ms allowed for the network ran out" error that a dripping or hanging response gives. It does not: a different timeout can win that race and report something else. Callers rely on one message to recognise that their deadline expired, so every stage of a request (connect, handshake, transfer) should end with it. The client's other guarantees also need tests: body limits after decompression, nested deadlines, and https-only refusal.

Perform sets two curl timeouts from the time left under the thread's deadline. CURLOPT_TIMEOUT_MS already gets a backstop of remaining plus 1000 ms. The comment explains why: the transfer loop is meant to end the request at the deadline itself and produce the deadline message, and curl's limit only backs that up. CURLOPT_CONNECTTIMEOUT_MS does not follow that rule. It gets min(FLimits.ConnectTimeout, remaining). When the deadline is the shorter of the two, curl's connect timeout is set to exactly the moment the transfer loop wants to act. A stalled handshake falls inside curl's connect phase, so the two race. When curl fires first, the caller gets curl's own timeout error instead of "the 1500 ms allowed for the network ran out".

The fix is to give the connect timeout the same treatment as the total timeout. If the client's own ConnectTimeout is strictly shorter than what remains, it stays in force. That is the client's real limit and it should trip first with its own meaning. Otherwise curl gets the backstop, so the deadline is enforced by the transfer loop alone. I name the backstop once and use it for both options. I also reword the comment to speak of curl's limits in the plural. I prefer this to removing the connect limit under a deadline: curl still needs something finite in case the loop somehow fails to stop it.

One edge case is when ConnectTimeout equals remaining. The strict comparison sends that case to the backstop, which is what I want, because the deadline message should win a tie. When there is no deadline, remaining is presumably the client's long default budget. I should check how remaining is computed there, to be sure ConnectTimeout still applies when it is shorter.

The test for this runs three cases under a ScopedHttpDeadline of 1500ms: a dripping route, a hanging route, and a second server with SetStallHandshake(true). Each must throw EHttpError with exactly "Request to <url> timed out: the 1500 ms allowed for the network ran out". That exact text is what separates the deadline path from curl's connect timeout. I also want tests that pin down neighbouring guarantees of the deadline and limit code:
- MaxBodySize applies to the inflated gzip body. 4096 bytes passes at 4096 and fails at 4095 with a message ending "is larger than 4095 bytes".
- A nested 60000ms deadline cannot extend an outer 300ms one, and Current()->Budget reports 300ms.
- A request made after the deadline has already passed is refused before anything reaches the server. The server's RequestCount then stays at 1 after a normal request outside the scope, and Current() returns nullopt again once the scope ends.

Finally, an https-only client with redirects enabled must refuse a plain http:// address with "<url> is not an https:// address". It must also throw when a 302 points to such an address, and the server must have seen only "/away". These tests depend on helpers such as Gzip, the Drip and Hang route modes, SetStallHandshake, Requests and RequestCount. I need to confirm each exists in the test server, and add any that are missing.